The bench session has two ways of reaching the link: through an instrument owner, whose requests queue behind the one running, or directly on the calling thread when no owner is given. The command-line tool uses the second, so its bench work does not go through the owner the rest of the program relies on, and that path has to be kept up and tested on its own. Separately, callers decide for themselves whether a write counts as "written at". The session should take that from the write's outcome: only a write that reached the instrument and was verified gets a time.

Today BenchSession holds an `InstrumentOwner *` that may be null. Its adapter lambda reads the device path only when there is no owner or the owner is not busy. Its private `onLink` template either hands the job to `m_owner->request` or runs `done(job(m_link))` on the spot. The header says that without an owner (veltra-calib) the polls and the port's closing and reopening run on this thread. The watch gets the owner afterwards through `setOwner`. So every link operation has two code paths, and the ownerless one is the odd one out.

I want a single path. The constructor will take `InstrumentOwner &`, the member becomes a reference, and `onLink` goes away. `follow` will call `m_owner.request(this, ...)` for both the close and the open. The adapter lambda then only checks `!m_owner.busy()`, and `InstrumentWatch` gets the owner at construction, so the later `setOwner` call is no longer needed. I could have kept the pointer and defaulted it to an owner the session builds for itself, but then two owners could hold one link, and the queueing that the contract promises would no longer mean anything. A reference makes the caller supply the one owner its link has, and the comment can say plainly that the owner and its link outlive the session. The command-line tool will have to build an owner and pass it in. That probably also lets a SIGINT end a wait on the instrument through the owner, instead of it blocking on the main thread, but I still need to check how the tool is wired.

The second issue is `noteWritten(serialNo, at)`. It stores whatever it is given, so each caller has to decide on its own whether a write counts. I'll have it take the write session's result and decide itself. It keeps `result.entry.serial` at `result.endedAt` only when `result.verified()` and `result.report.written` both hold, and it returns whether it kept the write, so a caller can act on that. A write that went out but did not verify should get no time, because the instrument will be written again when it is placed again. A run that verified dates the instrument already held, with nothing written, is not this run's write and should get no time either. The header comment needs to say this. The session now depends on the write result type, so I'll forward-declare it in the header and include the write session header in the source.

For the edge case, the time is still the moment the write session stamped when the write ended, not when the note is taken. It is formatted without rounding, so 23:59:59 shows as "23:59".

In the bench session test, `BenchRig::start` loses its `withOwner` argument and always builds an owner. The watch-following rows that previously ran without a window, and so without an owner, now go through requests as well, and they should still pass unchanged. `followsTheBench` and `adapterChangeWaitsForTheLink` just drop the extra argument.

`writtenAtKeepsTheWritesTime` becomes data-driven. It builds a checked result for serial 40124 that ended at 23:59:59, with `written` and `verified` taken from the row, and passes in a real owner. It pins three cases: written and verified gives "23:59"; written but not verified gives nothing; and verified with nothing written gives nothing. An unrelated serial, 40125, gives nullopt in every row.